The USBTMC transport thread loops forever and sleeps or blocks without any way to be interrupted. When the program shuts down, it cannot end by itself. A blocked read or a two-second retry sleep can hold up the shutdown, and the device and the read buffer are never released. The thread should end promptly once the program asks to stop, and clean up after itself.

Right now usbtmcThread opens the device and then runs an endless for loop. While the device is closed it calls sleep(2) and then retries the open. Otherwise it blocks in usbtmc_dev_read, parses the data, pauses briefly and reopens. Nothing makes it leave the loop, and nothing after it closes the device, clears the reassembly state or frees buf. The shutdown path now raises a shared stop request, wraps each started thread in a counter and waits for that count to reach 0. So this thread has to notice the request and return. I'm turning the loop condition into remote_stopping() and replacing sleep(2) with remote_stop_sleep_ms(2000) so the wait is cut short.

The gadget device read now polls on the stop descriptor. That means a blocked read comes back when the stop is requested, probably with -1. I check remote_stopping() right after the read so a shutdown isn't reported as "Disconnect from the computer". The first open is skipped when a stop is already pending, and the open error is printed only if we are not stopping. On exit the thread closes the device, clears the reassembly state and frees buf. A test should request a stop while the read is blocked and again while the device is closed, and check that the thread returns well within the shutdown timeout without printing the disconnect error. The short usleep(1000) stays as it is and is harmless.